When a path passed to the queue (a folder or file from the Files page or a drop) no longer exists or cannot be reached, it is queued anyway and only fails later at load time with a vague message. It should be refused straight away, with a warning that gives the system's reason, such as "No such file or directory".

Today AddPath and AddPaths go straight to IsFolder and then file handling. A path that cannot be reached is not caught at that point, so the user finds out about it much later, and without a clear reason. I want one check, run before the folder/file branch, that stats the path. On failure it warns with the path, " Excluded! ", the strerror text for errno, and "\r\n". It then tells the caller to skip the path. AddPath returns early, and AddPaths continues with the rest of the batch, so one bad entry does not drop the others. I read errno inside that expression, alongside the string concatenations, rather than saving it first.

I keep it private in the header next to Warn, because it is plumbing shared by the two entry points. AddFile is different: it clears warnings and deliberately stays silent about files it does not take. So there I only add a PathExists check for a file that vanished since the dialog. A test should add a missing path through AddPath and AddPaths. It should check that a warning naming the path and the reason is recorded, that nothing is queued, and that the valid paths in the same AddPaths call still get added.